A wrong answer on a problem screen currently ends the problem at once. Pupils should get another try. A right answer on a later try earns half the points of a first-try answer at that difficulty. Practice still earns nothing, so retrying is worthwhile but not free.

Right now RecordAnswer(right, practice, user) takes its points from PointsFor at the current problem's difficulty, or at the series difficulty when there is no current problem. Practice returns 0. Nothing in the code knows whether the pupil already failed this problem, so a retry would score the same as a first try. I'll give RecordAnswer a trailing laterTry flag that defaults to false, so existing callers keep working. The halving goes in a static PointsFor(level, laterTry) overload, and a PointsNow helper lets the screen show what a retry is worth before it is recorded. The screen passes laterTry whenever the problem's wrongTries is above zero.

Halving uses integer division. Level 0 gives 0, so halved it stays 0. The test should pin down that a second-try right answer records 500 in answerPoints and is appended after the earlier 1000. It should also tabulate levels 1, 2, 3 and 0 for the first-try and later-try values, 500/250, 750/375, 1000/500 and 0/0. I need to add the tuple include for that table.